When the NRCS sends a mosReqAll with pause 0, the device sends its mosListAll right after the mosAck on the NRCS's own connection. It should arrive as a device-started message on the device's connection to the NRCS's lower port, be acknowledged there, and leave later object news flowing.

Today a mosReqAll with pause 0 builds the mosListAll first and stores it as a follow-up, through the followUp field of SessionAnswer and TakeFollowUp on the parser. The session then writes it after the mosAck on the same connection. A nonzero pause goes instead through PacedListing to the server's own push connection, where ObjectQueues::RequestList spaces out one mosObj per pause. The protocol's message model puts device-started messages on the connection to the NRCS's lower port, so the pause 0 case is the odd one out. I mean to drop the follow-up path entirely and let pause 0 set paced_ as well. In ObjectQueues, RequestList with pause 0 then queues one ObjectMessage that carries all the objects in an optional vector, and its object field goes unused.

The sender has to build a mosListAll when that vector is set, wait for its mosAck on the push connection as it does for a mosObj, and then carry on with news. A test should check three things. The mosAck on the NRCS connection says "2 objects follow in one mosListAll". The mosListAll then arrives on the push connection with the same objects as the paced run. After it is acknowledged, a newly written file still produces a mosObj.